When the settings file cannot be written, a setting the user just changed can be lost. Another writer may be stuck holding it, the lock file may be unusable, or the file may be unwritable for some other reason. For example, a size the editor could not save is overwritten when a theme is saved afterwards, so the next opening comes back at the file's old size. An unsaved value should hold for the rest of the session: every later read should see it, later writes and new instances should keep it, and it should reach the file once the file can be written. The host's GUI thread must never wait longer than its bound.

Today `setSetting` and `updateSetting` take the settings lock, with a wait bounded by `settingsWaitSeconds`, then read, change and write the file. When the lock stays busy, or the write fails, the change is simply dropped. Each read through `getSettingForKey` with reread, and each new instance, takes the file's contents as they are. So a value that was not saved disappears as soon as anything rereads the file. A later successful write, such as a theme, is made from the stale file and puts the old size back. The lock code also only knows held or not held. It cannot tell a held lock apart from a lock file that is there but unusable, or from a file system without these locks.

My plan is to keep every change that was not written in the process, as the `SettingChange` function itself, keyed by setting. Every read of the file applies those pending changes on top of what it holds. The next update that does get written replays them on the freshest file first. `OnIdle` also tries to flush them, but with a zero wait, so the UI thread never blocks on a stuck writer. I keep the change rather than a final value so that additive changes, like the dropped-program list, merge with whatever another writer has put there meanwhile. Because the change outlives the call, it has to capture by value, and the header has to say so. `updateSettingsFile` keeps the change even when it returns false. Pending changes are process state, so tests need `discardUnsavedSettings` in SetUp and TearDown, and per row where a row stands for a new session.

Tests should cover a value that could not be saved: it survives a reread, a later write of another key, and a new instance, and it lands in the file after the fault ends. An idle flush must not wait on a stuck writer, and no test may hang past its bound.